The end-to-end tests still skip themselves whenever a command they drive is not registered in the build. Every command these tests use now exists, so the skip hides real regressions: a command that drops out of the registry makes its tests quietly pass as skipped. The tests should always run and fail loudly instead.

The shared test header defines missing_commands, which looks up each name through match_command_name and default_registry().has. It also defines the CORVANTA_SKIP_UNLESS_BUILT macro, which calls GTEST_SKIP when any listed name is unknown. That guard made sense while commands were still landing, but now it only turns a broken registration into a skip. Rather than keep the helper and stop calling it, I will delete the function and the macro outright. Then nothing can bring the guard back by accident, and the header sheds its includes of command_table.hpp, registry.hpp and <initializer_list>.

Every call site has to go too: the one in the expand-paths fixture's SetUp, the ones in each transfer test, and the ones in each speed-test test. Leaving any of them would stop the build. Once they are gone, an unregistered command probably fails at the first a.ok call instead of skipping, which is the behaviour I want. The speed-test tests also wait until the previous run has released its one-at-a-time flag before they start a new run. They read the closing SPEEDTEST_DONE entry as an event rather than counting log entries.